Each storage (in-memory, caching, journal) decides on its own whether a trial may take a parameter under a given distribution, and whether the study's remembered distribution for that name gets updated. Those copies can drift apart. All storages should apply one rule, and a refused distribution must leave the remembered one unchanged.

Today the rule is written out in each storage. InMemoryStorage looks the name up in the study cache's distributions map, checks compatibility, then either overwrites the entry or adds one. CachedStorage checks against its cache before the backend write, then later does an unconditional insert_or_assign. The journal checks against existing_distribution, which is the first live trial with that parameter, and its replay has a separate copy of the same check. I want StudyCache to own the rule. It gets recorded(name), a static check_distribution(held, distribution) where a null held always passes, and record_distribution, which checks and then stores. Having every storage compare against recorded(name) would be simpler, but it would change the journal's rule. So the held distribution is passed in, with a convenience overload that defaults it to recorded(name).

For edge cases, a failed check must leave the stored entry alone. In CachedStorage I keep the check before the backend write and record only once that write succeeds; that second check should pass, probably because a refresh records no distribution, though that needs a look. In journal replay the cache has to exist before recording, and a refusal of a non-own log is still ignored. The test should pin down a first name, new bounds replacing old ones, kind or log-flag mismatches being refused with kIncompatibleDistribution and no change, and an explicit held (or none) overriding what is recorded.